Starting a recording (録音開始) can waste a whole real-time take or fail silently. A target folder that cannot take the WAV file is only discovered after the song has played through. Starting from a measure after the last note records silence and still reports 変換完了. A scratch file the recorder cannot create, or one that stops accepting sound partway through, goes unnoticed. These problems should be reported up front, with a reason, and leave everything idle. A mid-take failure should end the take at once. The window should also say which measure recording starts from.

Right now `start` goes straight to `openForRecording`, opens the recorder without checking the result, and reads only the song's length from the playback MIDI through `fileFrames`. Nothing looks at the target path until `finish`, which runs after the whole song has played in real time. Nothing checks whether the file has any notes from the shown measure on, so such a take records silence and ends with 変換完了. `recorder.open` returns nothing the caller can test.

I want all three refusals to happen before anything plays. For the target, I'll construct a `ReplacingFile` on `f.Text2` and let it be removed again. That catches a missing folder and any other refusal the real write would hit, and it never touches an existing target. A plain existence check on the parent folder would miss those other cases. For silence, I'll have the read of the playback MIDI also report whether `lastNoteOffTick` is past zero. The file is already written for the player, so no second model walk is needed. `recorder.open` should return an optional reason. After the player has been opened, both later refusals must go through `abandonOpened`, so the player closes and the live MIDI output stays open. The order matters: the target probe runs before `openForRecording`, so that refusal has nothing to undo.

Other pieces still need work. The fake recorder needs `refuseOpen` and `failing` switches. `Timer2_Timer` must notice a failing recorder, stop the music, and discard the scratch file so no target file appears. It should set `kSaveFailedLabel` and pass the recorder's own reason ("disk full") as the detail. A small `recordingStartText` should build "N小節目から録音" from `view.FirstMeasure`. I still need to look at how `Timer2_Timer` reaches the recorder's error.

The tests should pin down the following. Each refusal case returns its own message (`kRecordSaveFailedMessage` or `kNoNotesToRecordMessage`) with a non-empty detail. After a refusal, recording is off, `Timer3Interval` is 0, the recorder is not running, the player is not open, and live output is still open. I'll write the cases as one table, resetting the fakes, scrolling back to measure 1 and reloading the form before each case so they cannot leak into one another. A separate test covers the mid-take failure through `Timer2_Timer`. A third checks the start-measure text at measures 1 and 12.